When I click "PDF..." in the print dialog and type a file name without an extension, the file is saved under exactly that name, with no ".pdf". File managers then don't recognise it as a PDF. The saved file should get ".pdf" appended when no extension was typed. Names that already carry one, in any case, stay untouched.

Right now the btnPdf handler in PrintDialog::BuildUi takes the name from the save dialog (or from askPdfFileName in tests) and passes it straight to SaveAsPdf. The "PDF files (*.pdf)" filter doesn't help, because desktop save dialogs probably hand back the name as typed. So "typed" is written as an extensionless file. I'll route the name through a small static helper, PdfFileName, before SaveAsPdf. It checks QFileInfo::suffix and appends ".pdf" only when the suffix is empty.

I'm keeping it to "no extension at all" rather than "not ending in .pdf". That way "b.PDF" and any other extension the user chose deliberately are left alone, and I don't have to think about case. Making it a static function keeps it directly testable.

The test should type "typed" through askPdfFileName, click btnPdf, and check that typed.pdf exists and typed does not. It should also check that PdfFileName returns "a/b.PDF" unchanged.